The model-handle fuzzer only exercises the original set of calls: declaring, literals, constraints and objectives. It never touches the newer C API surface. That surface covers building linear expressions term by term and closing them into hard or soft constraints or objectives, adding objective values, naming constraints and setting their factors, evaluating a given answer, and writing a model as OMMX and reading it back. As a result, crashes, leaks, broken invariants and non-UTF-8 errors in those paths go unnoticed. The fuzzer should drive these calls as well, and check that their results agree with the model and with the solver's own answer.

Right now the fuzz loop picks one of 21 operations per input byte. After each call it checks that the literal buffer only changes for the literal-building ops (6, 7, 8, 13, 14, 18), that the error text is valid UTF-8, and that the penalty stays sane. After the loop it adds every constraint's and term's energy through add_energies, compiles and solves if the model is affordable, and checks feasibility and each reported value against its declaration's domain. None of the linear-expression, naming, objective-value, evaluation or OMMX entry points are reached, so those paths get no fuzz coverage at all.

I will widen the operation range to 30. The new cases 21 to 29 feed kv_model_linear_value, kv_model_linear_indicator, kv_model_linear_constant, the three closers (kv_model_linear_close, kv_model_linear_close_soft, kv_model_linear_objective), kv_model_objective_value, kv_model_constraint_name and kv_model_constraint_factor. The pending expression works like the literal buffer, so it gets the same discipline. I snapshot kv_model_linear_terms before each op. Any op outside 21 to 26 must leave it unchanged, and a closer that returns 1 must have emptied it. For the soft closer I read sense and bound into locals before the call, because the order in which function arguments are evaluated is unspecified and the input bytes must be consumed deterministically. Names are up to four arbitrary bytes, which deliberately includes invalid UTF-8. The existing error-validity check then covers whatever the naming path reports.

add_energies needs a guard. It computes slack sizes from each constraint with slack_values, but a linear constraint's slack depends on its expression's range, and only compiling lays that out. So when it meets a Constraint::Linear it returns early rather than inventing a layout. Returning from the whole function instead of skipping just that constraint keeps the slot numbering consistent, since every later slack would otherwise be misplaced.

In compile_and_solve I keep the decoded values in a vector instead of discarding them after the domain check. When nothing is undecoded, I pass them to kv_model_evaluate and require success. Then kv_model_eval_feasible must match the solver's own view of hard violations: 0 if any violation is hard, 1 otherwise. This pins down that evaluating an answer from its values alone agrees with what the solve reported. If something is undecoded, the values are incomplete, so I skip the check rather than weaken it.

Finally I add an OMMX round trip that runs on every model, affordable or not. I ask for the length with a null buffer. A zero length means the writer refused, and it must then have left a non-empty, valid UTF-8 reason. Otherwise the second write must return exactly the same length, and kv_model_from_ommx must either decline or produce a model with the same variable count. A decline is tolerated because the reader probably caps how far a product's values may expand, and a fuzzed model can legitimately exceed that. The read-back handle is freed so leak detection stays meaningful.

Other files must provide these API functions and the Linear constraint kind. Whether OMMX writing needs compiled state is something I still need to check. The header comment should describe the broader scope, including that the pending expression must follow the calls and that the evaluation must agree with the model.